The freedesktop notification centre promises to give up connecting to the bus after a second and to return from its destructor at once. A bus that accepts the socket and completes authentication but never answers the initial Hello breaks both promises. Connecting can then hang for GDBus's default of about 25 seconds, holding up every call queued behind it, and destroying the centre can stall for just as long. The Hello exchange should count toward the same one-second connect deadline and should stop at once on cancellation, so a silent bus delays nothing.

At present `connect()` asks `g_dbus_connection_new_for_address` for an authenticating client connection that also has the message-bus flag. It passes the `connecting_` cancellable and arms the `deadline_` source that enforces the timeout. With the message-bus flag, GDBus sends Hello itself as part of initialisation. As the comment I'm writing says, that Hello may wait its own 25 s default whatever the cancellable says. So a bus that authenticates but never replies to Hello keeps the attempt alive past our deadline, and past destruction. The waiting calls sit behind it the whole time.

The remedy is to drop the message-bus flag and let the connection only authenticate. Then we say Hello ourselves with `g_dbus_connection_call`, using the same `timeoutMs` and the `connecting_` cancellable. A new `loggedIn` step takes the connection from `new_for_address_finish`. If there is none, it forwards the error straight to `connected`. Otherwise it issues Hello, expecting a reply of type "(s)". The reference that came with the connection passes into the reply callback. There it is wrapped in `Owned` and released to `connected` only when a name came back. On failure it is dropped, so nothing leaks and `connected` still gets null plus the error. The bus accepts no other message before Hello, so sending it first keeps the protocol valid. `inFlight_` still counts one attempt, decremented once in `connected`, and `deadline_` still covers the whole span.

I prefer this to trying to shorten GDBus's internal timeout, because nothing in the API lets me reach that timeout. The header comments need updating to say that connecting includes Hello under the one-second limit, and that the destructor returns at once. Tests should use a fake bus that authenticates but never answers Hello. They should check that queued calls fail after about the deadline and not 25 s, and that destroying the centre mid-Hello returns promptly, with the completions getting the cancelled error. A normal bus should still connect and deliver notifications.